The Save benchmark always runs the reference server's SQLite database in /dev/shm whenever the machine has it. So it never measures Save the way a user runs it, with commits waiting on the disk. We want the Save comparison reported both ways, on disk and in memory, for each vendor size. That shows how much disk waits shape the Save-to-bare ratio.

Today `ReferenceServer` builds its `QTemporaryDir` from a default member initializer in the header. It picks /dev/shm whenever that directory exists and falls back to `QDir::tempPath()` otherwise. `sharedServer` caches one server per comment count in a map keyed by an int, so a benchmark cannot ask for a disk-backed server at all. I want the choice made by the caller, so the constructor takes the mode. It initializes `dir_` in its own member initializer list, and the header keeps only a bare `QTemporaryDir dir_`. The /dev/shm fallback stays: in-memory mode still lands in the temp directory on machines without /dev/shm. The header no longer needs QDir, so its include moves into this file.

The cache key must become the pair of count and mode. Otherwise a memdb run would reuse a server seeded on disk, or the reverse. Defaulting the mode to on disk in `sharedServer` keeps other callers compiling, though their behaviour moves from /dev/shm to disk, which needs checking. The Save benchmark takes the mode as a second argument across both sizes. A check should confirm that the two modes get distinct servers and distinct directories.